Several source and test files no longer follow the project's formatting style, so running the formatter over the tree still shows differences. In the cards scenario tests, the multi-line SQL string arguments to harness::run_sql are aligned after the first argument on the opening line rather than in the formatter's layout. The same kind of drift appears elsewhere: long lines over the column limit, a short helper spread over several lines, and includes out of order. These files should match what the formatter produces, with no change in behaviour, so formatter checks stay quiet and future edits carry no unrelated noise.

The cards scenario tests call harness::run_sql with the title and a SQL string made of several adjacent literals. They pass the title on the opening line and indent the continued literals to line up after it. In its preferred style the formatter puts the whole argument list after the opening parenthesis and stacks the literals beneath it. So each of these calls moves to that shape. The strings, the concatenation, and the expected empty result stay exactly as they are. Only whitespace and line breaks change.

I could touch only the lines a formatter check flags, or hand-wrap the strings differently to stay within width. But hand-made layouts are what drift in the first place. It is better to accept the formatter's output everywhere it differs, so later runs produce nothing. The same pass reaches the other files that changed alongside this one. Long query strings and cairo_line_to calls get wrapped. String concatenations that build INSERT statements get rebroken at the column limit. The one-statement run_sql helpers in two test files collapse to a single line. An include of algorithm moves into the standard-header group after cairo.h. The form.h include in the video player test moves down into its sorted block below the primary header.

There is one edge case to watch. Adjacent string literals concatenate whatever the line breaks are, so I check that no literal gets split or merged in a way that changes the SQL text. I also check that no space at a seam between literals is lost. The header moves could in principle matter if some header depended on include order. These are standard and project headers that should be self-contained, but that is worth confirming with a build.

No new test is needed, because nothing observable changes. The existing cards, hover and video player scenarios, plus the demo-title setup that inserts five thousand picture rows, should pass unchanged. A formatter dry run over the tree should then report no differences.